The test for progressive JPEGs with more scans than the decoder reads only checks that decoding succeeds and gives the right size with no alpha. It never shows that reading stops after the first 500 scans. A decoder that read every scan, or stopped too early, would still pass. The test should prove the picture is exactly that of the first 500 scans and differs from the full file's.

Today ScansPastTheLimitAreNotRead builds manyScansJpeg(16, 16, 8), which per its comment has 576 scans. It decodes the file and checks only size and alpha. Those checks hold no matter how many scans are consumed, so the limit itself is untested. I want two comparisons. First, I cut the file just before its 501st scan, append an EOI marker, decode that, and expect the same pixels. I find the 501st scan by counting FF DA markers, which works because coded data byte-stuffs any FF, so FF DA appears only at scan headers. Second, I decode the whole file with QImage::fromData, which reads every scan, and expect different pixels. I compare both in RGB32 so that format differences cannot hide or fake a mismatch.

The second comparison only means something if the trailing scans actually change the image. With the current smooth ramp, the last refinements of high-frequency coefficients probably barely matter and may round to the same pixels. So the generator in the other file needs content in the highest-frequency coefficient. I lay a checkerboard over a ramp masked to 0x7F, adding 100 on alternate pixels so values stay within a byte. The scans that come last then visibly refine the image.